The colour picker ignores the module's language: its window title falls back to the system default, and its OK/Cancel buttons follow the process locale. Scripts running in another language see a mixed-language dialog. The title and both button labels should follow the module's UI language.

Today the Linux-side `pick_color` in this forwarding file takes only a `title` string. It hands that string to the loaded desktop table's `pick_color`, or returns `NoDisplay` when there is no desktop. The button labels are never passed down, so the GTK backend keeps GTK's own labels, which follow the process locale. An empty title also leaves the system's caption. To fix this I am replacing the string with a `SystemDialogNames` struct carrying the title and the accept and cancel labels. The caller fills it from the module's system-dialog texts for its UI language, and uses the own title when MESSAGE is empty.

Adding separate label parameters would widen every signature. One struct keeps the forwarding here, the public header, and the Windows version in step. Because the `DesktopTable` function pointer changes shape, `kDesktopVersion` goes to 2, so an old desktop library should be refused rather than called with the wrong layout. Where the system names its own buttons, it keeps them, and an empty label leaves GTK's. A test should check that accepted is false when no desktop loads, and that the GTK buttons carry the given labels.